Title ids that the catalogue sends as JSON numbers larger than 32 bits (for example 3000000000) are not yet covered for a series root. Today the title playlist test only checks ids sent as text and as small numbers. When a series root plays its last listed entry and the entry's reply carries such large numeric ids, the playlist's last item should keep the full id as text in videoItemId, and the parent id in serialId. Without coverage, a narrowing conversion could quietly break playback of newer titles or merge them with other titles.

The test SeriesRootPlaysItsLastListedEntry currently loops over a single bool. It either leaves the catalogue's own record, where the ids are text, or rewrites the title reply so that "id" is the first episode's id and "parent_id" is 1081, both as JSON numbers. It then checks four things: that the root's reply starts the entry's get_title request with title_id equal to the first episode, that the playlist's last entry has videoItemId equal to first and serialId "1081", that there is no seriesNumber, and that the share image contains "/e<first>.png". A bool cannot express a third case with different id values, so I am turning the loop into a small table of cases. Each case has a name, the id as the reply sends it (empty means the catalogue's record), and the parent id.

The new case sends id 3000000000 and parent_id 3000001081. The request still goes out for `first`, because the series list drives that request, so the title_id check stays unchanged. The expected videoItemId and serialId now come from the case: the reply's values when it overrides them, otherwise first and "1081". The image check only makes sense when the item id is the episode the catalogue knows. That episode's image name is built from its id, so I keep that expectation only when itemId equals first. For the numeric-ids case that still holds, so only the case past 32 bits skips it.

Other readers get the same kind of coverage: category lists, search results for tablet and phone, person film strips and category title packs. In each, a number past 32 bits must come out as its exact decimal text and must not clash with a neighbouring id. The code that turns a numeric id into text probably needs a look, so that it reads 64-bit integers rather than int.